Several effects zero a freshly allocated buffer by hand. Each does it in polled row bands so that huge allocations keep reporting progress and can be cancelled. The same memset-per-scanline loop is duplicated at every site. It should live in one shared helper beside the other polled row utilities, so every caller clears the same way.

Today RackFocus::ensureAperture, SplitField::splitMask, the request-taking blankMask and LightRig::renderLight all repeat the same steps. Each takes pixelRowBytes, runs renderRows over the buffer's bounds, and memsets each scanLine to zero, bailing out when renderRows reports the render stopped. The reason for banding is that these first writes touch the pages of large buffers, which the aperture comment says can run to hundreds of megabytes. I want one declaration next to copyRows and cloneRows with matching semantics: it returns true on success and false when stopped. Each caller then collapses to a single line, and they keep their own early returns (false, an empty pointer, or a bare return).

One edge case: a buffer with null data should return true without touching anything. A test should check that every byte inside the rows ends up zero, that the helper returns false when the request is cancelled, and that the null-data case succeeds.